Tests check how many task-list queries an operation makes by counting "query: SELECT" lines in the logs, which ties them to log wording rather than to what the database actually runs. The database connection should let a caller observe the text of each statement as it starts, so tests can count queries directly. Callers also need a way to remove that observation.

Today a Connection holds only the raw sqlite3 handle. The move constructor and move assignment just hand over db_, and nothing reports which statements run. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT is the natural seam. Its X argument is the statement's unexpanded text. When a trigger starts it is instead a "--" comment, which I filter out so triggers are not counted as queries. The callback gets a raw context pointer, and I must not point it at the Connection or at a member std::function, because the object can move while SQLite keeps the old address. So I keep the std::function in a unique_ptr. The heap cell stays put when the pointer moves, and both move operations carry observer_ along. Passing an empty function unregisters with a zero mask and frees the cell. In move assignment I close the old handle before replacing observer_, so the old trace callback cannot fire on a freed cell.

The header needs <functional> and <memory>. In the state fixture, a helper registers an observer that bumps a shared atomic counter for statements starting with "SELECT * FROM print_jobs". The refresh and tick tests then assert on that counter instead of on log lines. Resetting the counter replaces the two later logs.clear() calls in the tick test.